The editor's state struct has become a catch-all. It holds things that aren't editor concerns at all: the layer-hide toggles that drawing reads, the map's unsaved-changes mark, the dragged dude, and the message box's visibility. Edit mode and the frame clocks likewise sit in the shell. Because of this, every module reaches into the editor or the shell for state that belongs elsewhere. I want each piece of state to live with the subsystem that owns it, so that the editor's mouse handling, input, console and tests read it from there. Behaviour must not change.

Today the editor's mouse code treats `EditorState` as the home of several unrelated fields. `HideTop`, `HideFront` and `HideBack` are editor members, and `LayerSquareClick` clears them through a `bool EditorState::*` member pointer. `PaintCell` and `PickBrush` read them to decide whether a hidden layer is left alone. `ChangeMade` is set on the editor after a paint or drag. `MouseDude` tracks the grabbed dude there too. `MessageWindowOn` decides whether a click goes to the message box. `EditMode` is read from `g.shell`. None of these is really about the editor's own tools. Drawing needs the hide flags, saving needs the change mark, the dudes own the grabbed index, and the UI owns the box.

The state is being split out of the editor and shell structs into the owners. The hide flags go to `graphics::GfxState` (`g.gfx`), `ChangeMade` to the map, `MouseDude` to `g.dudes`, `MessageWindowOn` to `g.ui`, and `EditMode` to `g.session`. The clocks go to `g.clock` and the screen size to `g.gfx`, as the console table shows. In this file that means retargeting every access. `PaintCell` and `PickBrush` read `g.gfx.Hide*`. `MapMouseDown` and `DragPaint` set `g.map.ChangeMade`. `GrabDude`, `OnMouseMove` and `OnMouseUp` use `g.dudes.MouseDude`. `OnMouseDown` and `OnMouseMove` check `g.session.EditMode`. `OnMouseDown` checks `g.ui.MessageWindowOn`.

I could keep thin forwarding accessors on the editor, but that keeps the editor as the hub I'm trying to dissolve. The member-pointer table in `LayerSquareClick` is still the neatest form for the three squares. I keep it and retype it to `bool graphics::GfxState::*`, then apply it to `g.gfx`. Because the struct moves, the table's type has to move with it. `MessageButton` now belongs to the UI module, so `MessageBoxClick` calls `ui::MessageButton`. This file then needs the ui, input-state and editor-state headers, since the game header presumably no longer pulls every sub-state in.

Behaviour must stay identical, so I need to watch a few cases. A click (`consult_hide` true) must still leave a hidden layer untouched, while a drag paints it anyway. `PickBrush` must still ignore hidden layers when choosing `PopularLayer`. Grab and drop must still reset the grabbed index to -1 on any button up, whichever button it is. The bounds check against `actors::kMaxDudes` stays as is. Out of edit mode, clicks and moves are still ignored before anything else. A right-click pick must not set the change mark.

Elsewhere, the input module loses its local `Redirect`, `ClearControlState` and `AskSaveChanges` helpers, and the save prompt text leaves it. That prompt wrote `MessageWindowOn` and the box text on the editor, so it has to live where the box state now lives. It probably uses a `game::Question`, which needs a look. The console's variable table must point at the new homes, for example `clock.SlowFactorLimit` in `SlowFactorOk`. Any other reader of these fields, such as drawing code reading the hide flags or saving code reading `ChangeMade`, still needs checking. The compiler will flag each one.

The editor tests should assert against the new locations and keep their meaning. Painting each layer sets `g.map.ChangeMade`. Hidden layers are checked through `g.gfx` for click versus drag. Picking leaves `g.map.ChangeMade` false. Ctrl-click grab and button-up drop show in `g.dudes.MouseDude`. Edit mode is toggled through `g.session.EditMode`. I'd also keep the message-box button cases and the layer-square click that clears the matching `g.gfx` hide flag, so the retyped member pointers are covered.